When the program starts with network output already on and a viewer connects straight away, that viewer gets nothing. The stream starts before the audience window has reached its display and taken its size. A moment later it starts again at the window's real size, and anyone who joined in between is left with a dead connection.

The stream should start once, at the audience window's size, and a viewer who connects at start-up should get the window's pictures like any later viewer. This matters for setups where receivers connect automatically as soon as the program launches.

Today the NetworkOutput constructor ends by calling restart(). With the setting enabled, that starts the RTSP server at once, while the audience window has not been placed on its display and does not yet have its final size. The window is watched through an event filter, and a change of size probably restarts the output. So at start-up the server runs briefly at the wrong size and is then stopped and started again. A viewer who connects in that gap is attached to a server that is about to be torn down, and it never receives a picture.

I want the server not to start until the window has been placed. The constructor will no longer call restart(). Instead a new windowPlaced() marks the window as placed and calls restart() once, guarded by an m_placed flag, so further calls do nothing. restart() still stops the server, clears the problem and applies the frame rate, but it only builds an RtspConfig and starts when the output is enabled and m_placed is set. Settings changes that arrive before placement then leave the server stopped instead of starting it early. I still need to check where windowPlaced() gets called. It should be the point where the audience window reaches its display with its size.

I considered two other ways. One is to delay the first start with a timer. The other is to let the resize restart happen and hope no viewer is that quick. A timer only guesses at when placement is finished. The restart on resize is needed later in the program's life, so removing it is not an option. Tying the first start to the window actually being placed fixes the cause.

For the test, the program has to be started from a settings file. The existing test without GStreamer already writes Orvella.cfg by hand, so I'll move that into a small writeSettingsFile helper and use it in both tests. The new test writes Enabled=1 and a free port, shows the main form, and starts a viewer that crops to 1280 by 720. That crop fails on a smaller stream, so every picture the viewer gets must have the window's size.

The tricky part is making the viewer arrive before the program has handled any events. To do that, I sleep the thread without running the event loop until /proc/net/tcp shows an established connection on the port. An established connection there means the kernel holds it, whether or not the program has accepted it yet. The parsing of that table already exists inside largestUnsentBytes in the server test. I'll move it into the shared viewer header as serverConnections, returning each connection's state and unsent bytes with kEstablished as state 1, and have largestUnsentBytes use it. I also need the matching include moves, so QFile goes into the header.

The test then checks three things. The server's size equals the window's size before any events are processed. A block picture shown on the monitor reaches the viewer within the codec tolerance. And afterwards the server view's geometry is the expected rectangle, the server size is unchanged, and the status reads "Network: 1 viewer".